The runner can only drive an engine through a deliverable's kestrel_trt_* functions, one handle on one thread. It cannot run the sessions library with several concurrent sessions, each on its own profile. It cannot check outputs against reference .npy files with numpy-style tolerances. It cannot time a sweep of input shapes in one run. Users need all three to validate and benchmark engines realistically.

The Options struct today describes a single legacy run: engine, TRT major, profile, batch, timing limits, fill, item sizes, json and quiet. Nothing in it chooses the interface, the number of sessions, a profile per session, reference outputs or a list of shapes, so the parser and runner have nowhere to carry these choices. I want the interface to be an explicit enum, Api with kLegacy and kSessions, defaulting to legacy so existing command lines behave as before. Alongside it go a session count (default 1), a per-session profile list that is left empty to mean "take profiles from --profile on", the compare directory, rtol and atol, and the raw --shapes sweep strings. Parsing and validation stay in the option code that converts text to numbers, so that errors come back in words.

The tolerances follow numpy's allclose, |a - b| <= atol + rtol * |b|, with its defaults of 1e-5 and 1e-8. I put them in named constants so the help text and the defaults cannot drift apart. Tests should pin down the defaults, the legacy default for the interface, and that an empty profile list falls back to --profile.